The main screen and main window classes still carry the names Form1 and MDIForm1, which say nothing about what they are. Every caller, signal connection and test has to use these opaque names. I want them to read as the main screen and the main window. Code that looks widgets up by object name should keep working. The messages header and the font and upper-case line-edit headers should also be pulled in from their current locations. Nothing the user sees or does should change. The goal is readable, honestly named code that later screens can build on.

This source file holds the name-check and focus-handling half of the main screen class. Every member is defined as Form1:: and its siblings. CheckN resets name_ok and the error flags and then fills the characteristics list. BirthDateCheck trims Text2 and derives b_no. DisplayStep computes m_lkyRoot. check builds m_resultSentence from Relationship. Then come SetResultFont, FillCharacteristics, and the NameLeft, DateLeft, LanguageLeft and MonthLeft focus handlers, followed by DailyRangeOk. The file includes core/messages.h and shell/ui/fonts.h, and it uses messages::kProperDailyStart through Latin.

The need is naming. Form1 and MDIForm1 tell a reader nothing, while the header is already main_screen.h and the test fixture is already MainScreenTest. I'm renaming the class to MainScreen and the window to MainWindow. Because the class is split across at least two source files, the constructor file and this one, both need every qualifier changed in the same step, or the link fails. The header declaration has to change too. That should be a mechanical rename with no body changes.

The includes move at the same time. The messages header becomes core/message_texts.h, and fonts plus the upper-case line edit now come from ui/ rather than shell/ui/. I'm assuming message_texts.h still supplies the messages namespace and kProperDailyStart unchanged, since DailyRangeOk keeps calling messages::kProperDailyStart. That still needs a look once the headers are in place. I'm keeping the include block alphabetically sorted, so the ui/ lines drop below texts/.

One alternative is to rename the C++ type and let the object name follow it. But something may find these widgets by their object name, and the parent window's menu actions are already looked up by name through action(). So the constructors will set the object names "Form1" and "MDIForm1" explicitly, and anything keyed on those strings keeps working. A typedef that keeps Form1 alive as an alias is another option. I'd rather not, since it would leave the old name spreading through new code. The member names, such as m_form1 and m_form1Window in the window, stay as they are for now to keep this step small. Slots and signals referenced through pointers-to-member in connect calls must all switch to &MainScreen:: and &MainWindow::. The compiler will catch any that are missed.

For tests, the main screen tests construct MainWindow, return a MainScreen& from mainScreen(), and pass a MainWindow& to SetReportOpener. Their existing expectations, such as the sample person opening with its reading and a bad daily end date opening nothing, should pass unchanged. That is the real proof the rename altered no behaviour. A small extra check would be worth pinning down: the screen and window objectName() still report "Form1" and "MDIForm1".